When the assembler dialog writes a new instruction that is shorter than the one it replaces, the leftover bytes of the old instruction stay behind. They then decode as garbage instructions after it. Users want the option of filling the rest of the old instruction with NOPs. They also want a live preview of the bytes the text will produce while they type.

Today editAssemblerCommand assembles the text and hands exactly r.length bytes to ChangeMemory, whatever the length of the old instruction. A shorter result leaves the old tail in place, and the listing then decodes that tail as junk. I'll add an optional fillTo that defaults to 0, so existing callers keep their behaviour. When it is set, a successful result shorter than fillTo is padded with 0x90 up to fillTo bytes. The dialog needs the old length, so I'll add listingLineLength, which measures one listing line forward from the offset. The same padding should drive a new assemblerPreview string, and keeping both paths on one helper stops the preview and the write from drifting apart.

Edge cases matter here. Padding must never run past the end of the file, so the write falls back to r.length in that case. A zero-length result gets no padding. Blank text gives an empty preview. Refusals show their reason, and a result that runs past the end of the file gets flagged. edit.length should report what was actually written. Tests should pin down NOP padding to fillTo, no padding when the result is already long enough, clamping at the end of the file, and the preview's byte and NOP counts.